When points are imported from a file into the data field, the whole text is replaced, and undo cannot bring back what was there before. An import or paste over the field should count as a single edit that undo takes back, just like typing would.

Today TMemo::SetText splits the text, swaps lines_ and calls Edited(true), which signals TAspect::Text. The view redraws from that, but it has no reason to record an undo step, so the import in ImportPointsFromFile wipes the field irreversibly. I want a sibling call, SetTextAsEdit, that does the same work but marks the change so Edited signals TAspect::EditedText. The view can then keep the removed and inserted text as one step. I use a member flag that Edited consumes with std::exchange, and I don't add a parameter to Edited, because its other callers stay as they are.

The edge case is an update bracket. While updateDepth_ is above zero, Edited returns early and the view is redrawn whole at the end, with no undo. So I set the flag only when updateDepth_ == 0. Otherwise a stale flag would survive until some later, unrelated edit. If the text is unchanged, nothing happens. A test should check that the import followed by undo restores the old text. It should also check that a call inside a bracket leaves no undo step, and that a later plain SetText still reports Text.